The drawing-context code cannot be built or tested on its own. To create screen or window contexts, size memory bitmaps and answer device-capability queries, it reaches straight into the display backend and the window records. It also hosts the paint bracketing, which is window-manager work. I want the drawing layer to stand alone: the display and the window manager should supply what it needs when they are in use. Until a display is present it should assume a sensible 1024 by 768, 32-bit screen. That lets the layer be linked and unit-tested without a real display or window system.

Today this file includes display_backend.h, window_record.h and windows.h. GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap, GetDeviceCaps and the default-bitmap path in SelectObject all ask Display() for the depth, and GetDeviceCaps asks it for screenRect(). GetDC on a real window calls SurfaceFor. ReleaseDC checks IsWindow on the surface owner and then reports the touched area through Display().surfaceChanged. BeginPaint and EndPaint live here too and pull in GetClientRect, ValidateRect, FindWindowRecord and SendMessage with WM_ERASEBKGND. So any test of plain bitmap drawing drags in the whole window and display stack.

I plan to invert those dependencies instead of stubbing the backends at link time, which would be fragile and would only hide the coupling. For windows I'll declare a small abstract WindowSurfaces interface in the header with surfaceFor and changed. The window manager installs an instance through SetWindowSurfaces, and the pointer is kept in a std::atomic. For the screen I'll add a ScreenFormat struct, depth plus rect, defaulting to 32 and {0, 0, 1024, 768}. Its source is a std::function installed with SetScreenFormatSource, and CurrentScreenFormat replaces every Display().depth() and screenRect() call. I'm using a function rather than a fixed value because the display's format may change while the program runs, so it has to be asked each time.

The display code installs its source during static initialisation, so the slot can't be an ordinary namespace-scope object whose construction order against the installer is unspecified. I'll keep the mutex and function together in a function-local static built on first use. CurrentScreenFormat copies the function under the lock and calls it after releasing the lock. That way a source that itself touches the drawing layer cannot deadlock, and a concurrent replacement cannot destroy the function mid-call. The atomic window-surfaces pointer needs no such care, because it is constant-initialised to null.

There are edge cases. With no window surfaces installed, GetDC on a real window now yields an empty SurfaceTarget and therefore nullptr, which is the same outcome as an unknown window. ReleaseDC loses its IsWindow check and forwards to changed whenever the touched rectangle is non-empty and surfaces are installed. The window manager's implementation of changed will therefore have to tolerate an owner that has already been destroyed. Memory contexts still return 0 from ReleaseDC before anything else is consulted.

BeginPaint, EndPaint and PAINTSTRUCT are pure window-manager behaviour: client rect, validation, the eraseNeeded flag and the WM_ERASEBKGND round trip. They move out of this layer, and the header drops their declarations. They will need a new home on the window side, along with the WindowSurfaces implementation and the SetScreenFormatSource call on the display side. Every caller of BeginPaint needs a look to make sure it picks up the new declaration. The remaining includes of text.h and the standard headers stay as they are, and <atomic> is added for the window-surfaces pointer.

Tests should pin down the stand-alone behaviour. With nothing installed, GetDC(nullptr), CreateCompatibleDC and GetDeviceCaps without a context should report depth 32 and a 1024 by 768 screen, and GetDC on a window should return null. After installing a fake format source, the same calls should follow it. A fake WindowSurfaces should receive surfaceFor for GetDC. It should get exactly one changed call, with the owner and touched rectangle, when a drawn-on window context is released, and none when nothing was touched.